All the SQL text for ledger administration sits in one shared header that nearly every store file includes. It hides who uses which statement and couples unrelated files. Each statement should live beside the code that runs it. Only statements used in more than one place should be public, from the module that owns them. The SQL text itself should not change.

Today this admin store file pulls its order-table statements from the shared admin statements header, like the user, upgrade, copy and creation code does. I am dissolving that header. The statements that are private to this file become helpers in its anonymous namespace: joining column names with commas, and appending "returning ID" to an insert, which the server store probably needs. The two order-text statements are used by more than this file: the insert also seeds a new ledger's demo orders. So I give them definitions here and declare them in admin_store.h next to AdminStore. I do not move them into the schema header, which should keep holding names such as kOrderTable. This file now includes ledger_schema.h and server_ledger.h directly, since nothing brings them in anymore.

The other files need the same treatment. Users code keeps its queries locally but exports the add-user statement for ledger creation. The order writer takes its lock text from server_ledger.h. Each file drops the old include, and then the header itself can go. Tests should pin the exact generated text. For example, two columns must give "insert into" the order table with both names comma-joined and values ?1,?2, numbered from 1 in column order. The select must list the same columns in the same order. An empty column list would produce malformed SQL, so callers probably always pass at least one column, which is worth a look.